On cgroup v1 hosts, a contained tenant joins its control group by writing "0" into cgroup.procs. That takes the kernel's global lock over every thread group, so joining can stall for milliseconds on a busy host. Joining should be fast on v1, and v2 should keep working as it does now.

Today TenantCgroup::create records one cgroup.procs path per hierarchy in procs_files_. The vfork child in contained_tenant opens each of those files and writes "0" to move itself before exec. On v1, a write to cgroup.procs takes the global lock over all thread groups, and that writer waits for an RCU grace period, which is slow on a loaded host. The joining process is about to exec and has one thread, so on v1 it can write to the per-thread tasks file instead and move itself without that lock. I keep cgroup.procs for v2, choosing per hierarchy by layout.version.

Once the files are no longer always cgroup.procs, the names procs_files and cgroup_procs are wrong. I rename them to join_files_, join_files(), TenantJoin::cgroup_join_files and ChildPlan::cgroup_join_files, and update TenantContainment::join and spawn_tenant_process to match. The test kill_a_real_group writes the sleeper's pid into each join file. Writing a pid into tasks on v1 moves only that thread, which is enough for a single-threaded sleeper. It then checks membership by reading dirs()[0] + "/cgroup.procs" rather than the join file. The test WritesEveryLimitInTheHierarchyOfItsController should still assert that there is one join file per hierarchy.